The file-type list in the open and save dialogs does not show descriptions as the filter text writes them. An "all files" entry such as "Minden File (*.*)" appears as "Minden File (*.*) (*)". Each entry should read exactly as written, and "all files" should still list every name, including names without a point.

Today nameFiltersFromFilter keeps a description unchanged when its trailing parenthesised group, found by trailingGroup, equals the entry's Qt patterns. Otherwise it appends " (patterns)". "Transiens Bitmap (*.bmp)" passes through unchanged. "*.*" is turned into "*", so "Minden File (*.*)" fails the comparison and gets " (*)" tacked on. Qt's dialog shows the whole filter string, and that extra group is what the user sees. The obvious fix is to stop rewriting "*.*", but then names without a point would drop out of the listing.

Instead, I always append the pattern group and have QtUserPrompts::configure set HideNameFilterDetails. Qt then strips the last group from what it displays. The append must be unconditional: with the detail hidden, a description kept as-is would lose its own "(*.bmp)". So trailingGroup goes away, and the "save" and "open" expectations change to the doubled form. The header comment needs the same update, and the user_prompts include now comes from core. A dialog test should pin down two things: the combo items match the written descriptions, and selecting the second filter lists all three files, README included.